The shell tests still include the old catch-all "shell/app.h" header and call `text::dump_json`. The shell and text code is being renamed, so these tests no longer match the headers and names they depend on. This export test file needs to build against the current names. Its assertions and expected JSON text must stay exactly as they are.

This test file covers the zip export and the open-output endpoint. It includes "shell/app.h" and compares `text::dump_json` of the endpoint results against exact strings. Those strings include the refusal for fewer than two accepted paths and the `{"ok": true, "dir": ...}` answer of `api_open_output`. The surrounding rework splits the app header. The links-update test drops it, the analyze test takes "shell/worker.h", and the save test takes "shell/application.h". The JSON text function is now `json_text`, and the links constants now have k-prefixed names. This file uses `api_zip` and `api_open_output`, so I point it at "shell/application.h" like its sibling save test. I keep "shell/export.h" and "links_export_env.h" as they are.

The work is mechanical. I swap each `dump_json` call for `text::json_text` and change no expected string. That way the tests still pin the exact separators and key order. I also keep the checks that no "Plumeth批量排版_" entry appears and that the folder gets created. Keeping the literals unchanged is the point: a rename should not change the serialized output. I should still check that `api_zip` and `api_open_output` are declared through "shell/application.h" or "shell/export.h". If not, this file needs another header.